Resolving a catalogue path that differs only in ASCII case re-reads each directory for every new resolver. A key press in a long list looks up a picture that is often missing, and re-reading a directory of thousands of pictures on each press takes milliseconds. Reads of unchanged directories should be reused, while changes are still seen at the next look.

Today CaseResolver keeps a QStringList listing per directory for its own life. Looking up a missing component probably scans that list for a name equal ignoring ASCII case. Each new resolver reads every directory again, so repeated short-lived lookups pay for a full directory read every time. I will replace the list with a Names struct. It holds hashes from the case-folded name to the first matching entry, plus a second hash keyed by the folded Big5 round-trip form of non-ASCII names. Building the hashes in listing order keeps "first of the listing wins." The resolver keeps a shared_ptr to Names, so a process-wide cache guarded by a mutex can hand the same read to many resolvers.

For freshness, each shared entry carries a stamp from stat: device, inode, and the mtime and ctime seconds and nanoseconds. If the directory changed under two seconds ago, the stamp is empty and the directory is read afresh, since a coarse clock could hide a later change in the same tick. I am not reading the listing each time because that is the cost I am removing. The header needs memory and the forward declaration of Names. A test should show that changes within two seconds are seen, and that after waiting, renames and deletes are still picked up. Across repeated rounds, the first-in-listing pick among B.png and b.png must hold, and a missing file must still resolve to its own name under the directory's actual case.